Converting text between UTF-8 and CP932 hands every byte to iconv, including long stretches of plain ASCII, which read the same in both encodings. Mostly-ASCII files therefore convert more slowly than they need to. The conversions should get faster on such text while giving exactly what one whole-text iconv call gives today: the same output bytes, the same U+FFFD replacements when reading CP932, and the same refusal, line and column when writing CP932. This matters because any drift would silently corrupt files or misreport errors. A test should show the two agree.

Today Utf8ToCp932 makes one ConvertAppending call over the whole input. When that call fails, it decodes the code point at the stop position from what is left of the input and locates its line and column. Cp932ToUtf8 loops over the whole text with iconv and puts U+FFFD in place of each byte that iconv stops at. The output is correct, but iconv does per-character work on every ASCII byte, and in typical text that is most of the input.

I plan to copy runs of bytes below 0x80 straight into the output and give iconv only the text between them. A short run is not worth a separate call, so short runs go to iconv together with their neighbours. Only runs of at least kCopiedRun bytes, or a run that ends the text, are copied. I prefer this to a simpler check for whole-ASCII input, which would gain nothing on the mixed text that is common in Japanese files. It is also much less work than writing my own CP932 decoder, which would throw away the tables iconv already has.

The cut points are the risky part. In UTF-8, a byte below 0x80 always starts a character, so cutting before one is always valid. CP932 is different: a second byte can fall in the ASCII range, including '@', '\\', letters and '~'. A lead byte just before a run can therefore take the run's first byte as part of its own character. AsciiRunEnd starts from SkipSingleBytes, which probably deals with this, but I want a test to prove it. Errors are the other risk. Each iconv call now sees only one chunk, so inLeft no longer reaches the end of the text. The code point has to be decoded from the stop position to the real end, utf8.size() minus at, and line and column must still count from the start of the whole text.

As a test, I will write the old behaviour again as a reference inside the test file. PlainCp932ToUtf8 makes one iconv call over the whole text and puts U+FFFD for each byte iconv stops at. PlainUtf8ToCp932 makes a single call and, on failure, works out the 1-based line and column by counting newlines and the bytes that are not continuation bytes up to the stop point. The production conversions must match these exactly: byte for byte on success, and on the refused/converted flag, line and column on failure. This needs <cstring>, <iconv.h> and <vector> in the test.

The inputs are random, from a fixed seed (11), with 2000 rounds for each direction. Each text is up to eleven pieces. A piece is an ASCII run of either 0–3 bytes or 28–39 bytes, so lengths fall on both sides of the threshold, drawn from letters, '@', '~', backslash, a space, a digit, LF, CR and tab. After each run comes one "other" piece. For CP932 these are double-byte characters, a half-width kana, bare lead bytes such as 0x88, 0x83 and 0xE0 that are then followed by ASCII, bytes that do not convert, and nothing at all. For UTF-8 they are kanji, kana, half-width kana, a wave dash, an accented letter, an emoji that CP932 cannot hold, a truncated sequence, 0xFF, and several empty strings so that runs join into longer ones. The existing fixed case in LongTextsConvertWhole, with an emoji at line 2, column 1, should keep passing as it is.

The fuzz target also needs updating. Its description of Cp932ToUtf8 should say that it matches one whole-text iconv call, and it should check that result against the same reference function, so that arbitrary inputs cover what the random test does not.